TIFF files that keep each sample in a plane of its own (PlanarConfiguration 2) are refused as unreadable whenever they have more than one sample per pixel. Some writers produce such files, so they should open like their chunky equivalents. This should cover 8- and 16-bit samples, uncompressed or LZW with a predictor, in one strip or several.

Today CheckKind rejects any planar value other than 1 once samplesPerPixel is above 1. ReadStrips assumes a strip holds a pixel's samples side by side, and AddPredictions always steps back samplesPerPixel samples. In a file with planes apart, each strip holds one sample only. The strips run plane by plane, red's first, so within a plane the previous value is one sample back, not samplesPerPixel back. Rather than writing a second set of row converters, I'll gather each band of rows from the planes into 8-bit samples side by side. The existing row paths can then treat the band as if the file held it that way. That means AddPredictions needs the step passed in. It also means the row's sample width and high-byte position must be fixed at 1 and 0 for planes, while 16-bit planes still keep their own high byte when gathered.

The test table in this file gains two generated files. One is a little-endian 4×3 RGBA image in a single strip per plane. The other is a big-endian 5×3 RGB image with 16-bit LZW and the predictor, in strips of two rows and one. Both are expected to decode to the usual test pattern at 32 and 24 bits. Together they pin down ordering, multi-strip planes, byte order and differencing.